When the record files live on a network share and several workstations run the program, the saves do not reliably keep out a copy running on another machine. When the file system refuses locks altogether, the user is told the file is "occupied by another program", which is misleading and hides the real cause. Opening, writing and appending should still fail and write nothing when the lock cannot be taken, but the error should say which case it is. Editing a record should also be able to fail cleanly, instead of overwriting, when another user has changed that record since it was loaded.

Today `FileRecord::blocca` calls `FileSicuro::Blocca`, which only answers yes or no. On no, it always throws "file occupato da un altro programma". The `Sbloccatore` guard sits in an anonymous namespace, holds a `QFile&`, and calls `Sblocca` on destruction. `apri` uses it around `ripristinaDiario`, and `scrivi` and `accoda` use it around their writes. Any refusal looks the same as contention. A mount that returns ENOLCK or EOPNOTSUPP is reported as busy, and an unexpected failure is too.

The lock helper is being reworked to return an outcome: Preso, Occupato, NonSupportato or Fallito. It takes a POSIX record lock that NFS and SMB clients pass to the server. I switch `blocca` to `BloccaFile` and map each outcome. Occupato keeps the old message. NonSupportato throws `ErroreAccesso` with a distinct motivo, `BloccoNonSupportato`, so callers and tests can tell it apart. Fallito gets its own "blocco fallito" message. That motivo has to exist on `ErroreAccesso`, which still needs a look. I keep the plain `Blocca` wrapper for other callers rather than changing them all.

The main addition is a compare-then-write: `scriviSeInvariato`. Under the lock it refreshes the size, reads the record as it is on disk, and asks a predicate whether it still matches what the caller expected. It writes only if so, then runs an optional `dopo` callback while the lock is still held. It returns whether the write happened. I reset `m_recordFinestra` after that read, because anything read ahead earlier may be older than what is on disk now. The callback is probably there so a caller can update related state inside the same critical section. It may well call `scrivi` or `accoda` on the same `FileRecord`.

That is why locking must nest. Taking the lock again as the same open-file owner would succeed. But the inner guard's unlock would then drop the outer one's lock in the middle of the operation. So `FileRecord` keeps a count, `m_blocchi`. `blocca` only increments it when it is already positive. `Sbloccatore` decrements it and unlocks only when it reaches zero. To do that, the guard must reach `m_blocchi` and `m_file`. It therefore leaves the anonymous namespace and takes a `FileRecord&`, and the header needs it declared as a friend, alongside the new member. Every existing use switches to `Sbloccatore(*this)`. The count is set to 1 only on Preso. A thrown failure leaves it at zero, so no guard exists to decrement it. That matters because each call site constructs its guard only after `blocca` returns.

Other edge cases: `scriviSeInvariato` checks bounds the same way `scrivi` does, and a short read goes through `fallisci("lettura")`. When the predicate fails, the guard still releases the lock and nothing is written. The header needs `<functional>` for the `std::function` parameters.

Tests should pin down several things. With the lock shim forcing ENOLCK, every kind of save must throw with `BloccoNonSupportato`: appending or writing a schedule, the conditional rewrite of a schedule, and appending or rewriting a work entry. The files must stay byte-identical. A conditional rewrite whose expected record differs from disk must return false and leave the file alone. A `dopo` that writes through the same object must not release the lock early, and the lock must be free once the outer call returns.